Scripts run against a simulated Mac on macOS 13 or later still behave as if the settings application were System Preferences. On 13 it is System Settings. A script that tells "System Preferences" should still reach it, but errors should name System Settings, and its process should carry that name. Old com.apple.preference.* pane ids should not be found, and there should be no tab group to click into. Separately, the first event sent to an application should record that the owner was asked about automation, so later checks know a prompt already happened.

Today the interpreter treats the settings application as one fixed name, kSystemPreferences. Several places use st.application as given. runIf asks isRunning for it. quit and activate look it up. requirePermission and failUpdate put it into their error text. click compares the System Events process name against kSystemPreferences before reading the revealed pane. isKnown accepts System Events and System Preferences whatever the catalogue says. In activate, though, the launch only happens when mac_.findApp returns something. So activating System Preferences on a Mac whose catalogue lacks it reaches `if (!app) return` and launches nothing. None of this knows the macOS version, so a 13+ simulation behaves like 12.

The state side now offers processName, builtInApplication and sameApplication. I'll make the interpreter go through them rather than sprinkle version checks. A small nameOf helper maps the requested application to the name it runs under and the name its errors give. runIf, quit, activate, requirePermission's message, failUpdate and reveal's error all use it. failUpdate has to stop being static because it now needs session_. isKnown becomes applicationNamed, which returns an App: the built-in one first, then the catalogue. activate then has a real App for System Events and the settings application and can launch it. Its early return becomes "already running" instead of "no catalogue entry". quit decides the settings branch with sameApplication, so "System Settings" and "System Preferences" are one target on 13. Any other application still has its processes ended by the process name.

Pane handling needs version checks of its own. In click, the settings process is the one whose name equals processName(kSystemPreferences). The trackpad tab-group path only exists when macOSVersion().major < 13, so on 13+ the walk into a tab group fails the way any missing element does. In reveal, a first path element whose name starts with "com.apple.preference." is refused on 13+ with "<name> got an error: Can’t get …". That is because System Settings' panes are extensions with other identifiers. I won't try to map old ids to new ones. Real scripts break here, and the simulation should show that.

The automation record goes at the top of requirePermission. If wasAskedAbout is false, I call session_.change to record the target. If the change fails because the lock wasn't taken, I ignore the returned bool. The event proceeds and the owner is simply asked again next time. The permission check itself is unchanged in logic. The record is keyed by the name as written, not nameOf, and I probably want to check how wasAskedAbout treats the two settings names.

Edge cases: on 12, "System Settings" is not a built-in name, so it falls to the catalogue and otherwise gets "Can’t get application". processName only rewrites the exact string "System Preferences". The header comment should explain the rename and the asked record.

Tests should pin down:
- On 13, activating "System Preferences" starts a process named System Settings, and `application "System Preferences" is running` is then true.
- Quitting either name clears the pane.
- Revealing the trackpad pane by its old id fails with a System Settings message.
- Clicking the natural-scrolling checkbox cannot get the tab group.
- The not-authorized error names System Settings.
- On 12 all of these behave as before, and activating System Preferences launches it even without a catalogue entry.
- The first event to a target records the ask, and a second one does not record again.